When a batch item is started again on an existing request, for example in a later round, it takes another buffer ring from the batch's shared pool even though its request already has one. The pool drains faster than it should and rings end up swapped out from under live requests. Each request should receive a pooled ring only once, when it is first set up.

In Batch::Start, the branch that probably runs only when the item's request is freshly opened applies headers through AddRequestHeaders. The ring hand-off sits outside that branch, after headSeen, keep and askedRound are reset. So every call with a non-empty m_rings pops its back and passes it to AdoptBatchRing, even when item.file already exists and already holds a ring from an earlier start. That wastes pooled rings and probably replaces the ring a running request has. I will move the adoption into the setup branch, right after the headers, so a request gets a ring once and keeps it through restarts. The resets of headSeen, keep and askedRound, and the call to Launch, stay outside the branch and run every time. The empty-pool check remains, so a new request with no spare ring still launches with whatever the core gives it by default. How rings come back to m_rings when an item finishes still needs a look, so I can be sure nothing leaks. While I'm here I'll write kBlock as a std::size_t product so the multiplication is done in size_t, not int. The value does not change.

A test should start an item, restart it in a later round, and check that m_rings shrank only once and that the request still holds its first ring. A second test should start several new items and check that each one takes exactly one ring.